Combining two compact tables today means copying entries one at a time, each with its own text copy and its own capacity check. A whole table should append in order in one step, and it should store nothing at all when the combined entry count would exceed the table's limit.

Right now the only way to bring another table's entries in is append_entry, which copies one entry and its name and text from `other`. Looping over it for a whole table repeats that work per entry. Worse, if capacity runs out partway through, the target is left holding a partial merge. I want one append_table that checks up front that `other.size()` fits within `kMaxEntries - size()`. Written that way, the check cannot overflow. If it fails, the function returns false before touching anything.

Since each Entry locates its text by an offset into arena_, I can copy other's whole arena in one block after ours. Then I copy its entries and add the old arena size to each new entry's `text` offset. Name lengths and the other fields carry over unchanged. A test should append one table to a non-empty one and check names and texts at the shifted indices. It should also reject an oversized merge and confirm size and contents are unchanged. Appending an empty table should be a harmless success. Appending a table to itself needs a look, because inserting a container's own range into itself is not allowed.